When a copy replaces an existing file, the new data is flushed to disk before the old copy is replaced. Nothing yet fixes what should happen when that flush fails. A real flush failure, such as a write fault or a full disk, may leave an incomplete copy, so the old file must stay as it was and the error must be reported. Some devices only answer that they have nothing to flush or do not support flushing, and the copy should still go ahead on those. Both behaviours need to be guaranteed and covered by tests.

The `WindowsLikeHost` test double records each step and passes `FlushToDisk` straight through to `Win32Host::FlushToDisk`, so no test can make a flush fail. I will give it a `flushAnswer` field that defaults to `ERROR_SUCCESS`. The override still records "flush" and still calls the real flush, so the recorded steps and the real side effects stay the same. When `flushAnswer` is set, its code is returned in place of the real one. Existing tests keep the default and behave as before.

The new test walks through four codes. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` stand for a device with nothing to flush: the copy must succeed and the target must hold the new contents. `ERROR_WRITE_FAULT` must surface as `err::kDeviceIo` and `ERROR_DISK_FULL` as `err::kDiskFull`, and in both the target must keep its old contents. In every case the copy directory must list only informe.doc, which pins down that no temporary copy is left behind after a failed replace.

Each iteration rewrites the target with the old text and builds a fresh host, so one case cannot leak into the next. `SCOPED_TRACE` on the code shows which case failed. On the production side, the copy path probably needs to treat those two benign codes as success. For any other flush failure it should abandon and delete the temporary copy before any rename over the target. I still need to check how Win32 codes map to `err` values, to be sure these two faults map as the test expects.